The test file, like its sibling source files, has drifted from the project's formatting style. The includes are out of alphabetical order, there is a stray double blank line after the anonymous namespace opens, and two assertion lines run past the column limit. The file should match the formatter's output so style checks pass and later diffs carry no formatting noise. Behaviour must not change.

The file includes "console.h", "stdin_answers.h" and "state.h" in that order. Sorted order puts "state.h" before "stdin_answers.h". After `namespace {` there is an extra blank line. The two `EXPECT_THAT(said, testing::HasSubstr(...))` checks in `RangesAreShownAndRecordedAsLoaded` hold long literal strings, and each sits on a single line wider than the limit. The fix is to run the formatter rather than tidy by hand. Reordering the includes is harmless here because these are project headers, which probably do not depend on each other's order, though that is worth a quick build to confirm.

The asserted strings must stay byte for byte the same, including the Min and Max text, so the expected output is untouched. Only the line breaks around the arguments move. Another file has a `fail_run(kfmt(...))` call that is already wrapped but not as the formatter would wrap it, and it gets its arguments repacked, with `what` moved onto the first line. Nothing new needs a test. The existing tests should simply still compile and pass, which shows the reformat changed nothing.